Several things the per-frame units pass does have no tests. These are how a health pack heals, when an opponent heads for a pack or an ammunition crate, what an opponent with no ammunition does, how the cleaner hurts what it touches, and how a unit sprite is masked onto the field. Each rule depends on exact thresholds, and some scale with the player's level rather than the opponent's own. A refactor could shift any of them without anyone noticing. I want tests that fix each rule and its boundaries so that later changes cannot alter battle balance or drawing by accident.

UpdateUnits does a lot in one pass over the units: pickups, walking orders, contact with the cleaner, and drawing. The existing tests in this file cover opponent behaviour such as far-off units drawing nothing, but these rules are not pinned down. Several of them scale with the player's BulletSpeed and not the opponent's own, which is exactly what a cleanup would probably "fix" by mistake. I want each rule stated at its boundary, driven through the real UpdateUnits call rather than through isolated helpers. Helpers might not exist as separate functions, and the pass order matters.

For the heal, the rule is 25 plus Whole(Rnd × P × 30) \ 4, where P is the player's BulletSpeed. With the player at 10, the gain must stay between 25 and 100. Because Rnd is involved, I loop over 40 seeds through BattleReset(n + 1). I assert the bounds each time and check that the largest gain goes past 25 + 23, which is more than the opponent's own level 3 could give. That proves the player's level is the one used. I place the pack so its point sits 3 pixels from the opponent's centre and require HealthPackActive[0] to drop to 0.

Drawing toward pickups has two thresholds. Wounded means health below 3 × the player's BulletSpeed, so 29 must send the opponent to a pack 50 to the right (WalkDir 0, WalkLeft 50) and 30 must not. Short of bullets means ammunition below 8, so 7 sends it 60 up to a crate (270, 60) and 8 does not. I use a small lambda that rebuilds the scene and returns the walk order as a pair; that needs utility, and the seed loop needs algorithm for std::max. The player is placed far away so that attacking does not get in the way.

An opponent with ammunition 0 should replace its walking order with a charge at the player. With the player 61 to the right, that gives WalkDir 0 and WalkLeft 61. With ammunition 1 it keeps its order of 180 and just spends a step, leaving WalkLeft at 4. The contrast between 0 and 1 is the point of the test, so both cases run in one loop.

For the cleaner, I set BugerX and BugerY so its point is (129, 100). The player centre and the sheep are then both 29 away. Touching pushes each down by 2 and costs the unit 2 health and the sheep 4. At exactly 30 nothing is hurt, so the reach is strictly below 30. I also check that a unit with 1 health is deactivated by the touch. That edge matters because it is where the damage becomes a death rather than a wound.

For the sprite masking, I build a Player sheet 63 wide and 42 high: three cells for headings, colour on top and mask below. Only the third cell, for headings 10 to 14, gets a checkerboard, with white mask where the colour is black. With Facing 12, field pixels inside the cell must show either the field colour through a hole or the red, depending on parity. A pixel just past the cell at (71, 71) must keep the field colour. I free the Player surface afterwards so later tests do not inherit it.